The About screen shows a hard-coded "0.5.2" whenever the application reports no version. That number goes stale and does not match the real build. The About view should always show the version of the build actually running, with no stale constant that someone has to keep in sync by hand.

Right now AboutView::applicationVersion reads QCoreApplication::applicationVersion and falls back to DeploymentInfo::fallbackVersion, which returns a fixed "0.5.2". The Windows entry point separately sets the application version from TORVEL_VERSION. So there are two sources of truth, and the fallback drifts whenever the project version moves. I plan to put the logic in one place, ApplicationInfo::current().displayVersion(), and have both the About view and runWindows use it. Then fallbackVersion can go from DeploymentInfo, both the header and the source.

The existing test sets and clears the application version to exercise the fallback, and that path no longer exists. The About label no longer depends on setApplicationVersion. The test runs from the build folder, outside any bundle, so I'll replace it with one that checks the label reads "Versión " followed by TORVEL_VERSION. The test target needs TORVEL_VERSION defined, which still needs a look in the build setup.